Paragraphs in the document model come out as plain text today, in both the binary and the XML readers. Outline headings, numbered list items and bulleted items all lose their role, level and number or bullet, so a converted document reads as a flat run of prose with no structure. What is wanted is for each paragraph to carry the heading level, number or bullet its style and numbering definitions give it, counted across the whole document in reading order, body and table cells alike. Drawing objects should stay outside any numbering. This is needed for faithful full-profile output.

Right now add_paragraph_text and add_finished_paragraph only report a bool for whether they added a paragraph. A caller that wants to change the new paragraph afterwards has to go back into the body vector and assume the paragraph is the last block, as ModelBlocks does for referring_. That assumption is fragile, and it gives no typed handle on the paragraph. DocumentBuilder holds only the model document, the held size, the origin and some counters. It has nothing that tracks numbering state through the document, so heads cannot be counted in reading order.

The cause is that the builder has no link to the document's style and numbering definitions and nothing to apply them with. So I am adding a ParagraphNumbering member to DocumentBuilder and exposing it through numbering(). The readers call it at each paragraph header: ModelBlocks calls next_paragraph_head with the header bytes, and the XML walk calls number_paragraph. A single shared counter is the natural choice because numbering has to run across body and cells in one sequence. Keeping separate counters per container would restart lists inside tables. The builder gets two constructors. One takes the DocumentStyles, which must outlive the builder. The default one points at a static empty DocumentStyles, so existing callers without definitions still work and simply get no heads.

I am changing both add functions to return model::Paragraph*, with nullptr when the text is blank and holds no mark. The caller can then apply the head directly, and the null check replaces the bool check. A new set_paragraph_head takes that paragraph, a ParagraphHead and an in_cell flag. A paragraph in a cell must never become a heading, because headings inside table cells make no sense in the output. An outline paragraph there becomes a numbered list item instead. The text the head adds (a number or bullet) also has to be counted in held, the same as every other block, so the size ceiling stays honest.

The head has to be captured when the paragraph header is seen, and applied to the text that belongs to that header. ModelBlocks therefore keeps head_ and copies it to text_head_ in start_paragraph_text, mirroring what it already does with text_origin_. Drawing text also needs its own helper, add_drawing_text, which emits a Drawing-role paragraph rather than a plain one. That keeps it out of numbering, consistent with the XML walk skipping numbering for the Drawing scope. I am also adding a DocumentModel struct pairing the document with warnings, so readers can return what they could not read. That is why warning.h is included.

Other places have to follow. The binary walk reads the section definition's outline numbering id from the first paragraph's records. read_list hands each paragraph header to its content so cells get numbered. The XML walk starts a new section's numbering at each sec element, and skips numbering for paragraphs that stand in for a tool-written table or drawing with no paragraph element of its own.

Tests should pin down these cases:
- Consecutive numbered paragraphs count up across a table, with the cell item continuing the sequence.
- An outline paragraph inside a cell becomes a list item and not a heading.
- A blank paragraph returns nullptr and consumes no head.
- Drawing text gets the Drawing role and does not advance numbering.
- A default-constructed builder gives no heads.